The local store today keeps only the upload history in Arquivos, and the office can clear that history by date range. When it does, there is nothing left to say which packages actually reached the central, what they were called, which server folder and version they went with, when they went, or which files each one carried. We want a durable record of every delivered package and its files. It must survive any clearing of the history. It must be searchable by the day the upload ended and by part of an index file's name, and it must answer quickly whether a package name was already used.

The schema script is built in runSchemaScript. It appends rebuildHistory only when historyNeedsRebuild finds Arquivos missing or its Erro column not yet TEXT, then always appends indexHistory, and runs the whole thing through executeBatch. Every statement in it uses CREATE ... IF NOT EXISTS, so running it on each open is harmless. The only tables today are Arquivos, LgpdTipoInforcacao and Parametros. Clearing the history deletes rows from Arquivos and can rebuild an older store whole, so anything meant to outlive a clearing needs its own tables. It also needs a clearing path that doesn't touch those tables, which the history-clearing code still has to confirm.

I'll add two tables. Enviados holds one row per delivered package. It has a unique NomePacote, the marker name, version, server folder, server size, upload start and end, and attempts. EnviadosArquivos holds the files of each delivery, with a reference back to Enviados, plus name, size and an Indice flag. I'm putting these in the shared create script rather than a separate migration. Since everything is IF NOT EXISTS, existing stores pick the tables up on their next open and new stores get them at once. I'm keeping them out of rebuildHistory because that script is tied to the Arquivos column fix.

The reads decide the indexes. The journal is listed by the day the upload ended, so FimEnvio gets an index to bound the period. An index on EnviadosArquivos over EnviadoId, Indice and NomeArquivo lets the search for an index file's name inside a delivery be answered from the index without reading the file rows. The unique constraint on NomePacote already gives the "was this name used" lookup, so it needs no extra index. These go in a separate indexDeliveries string that is appended unconditionally after indexHistory, so they also exist on stores that need no rebuild.

The first-start test has to list the two new table names in order. A clearing test should record deliveries across the cleared days, on both a fresh store and an older store that gets rebuilt. It should clear everything, then check that every delivery and its single file are still returned for the period.